The console log is coloured only when it writes straight to a terminal, so logs piped or redirected elsewhere lose their colour. Where the system colours text with escape sequences, the records should keep their colour wherever they go. Where colour is a console attribute, they should stay coloured on the console only. NO_COLOR must still turn colour off.

Right now install_console_log reads NO_COLOR through log_colour_wanted and hands spdlog either color_mode::automatic or color_mode::never. Automatic means spdlog colours only when the stream is a terminal, so a redirected log is always plain, even on systems where colour is just escape sequences in the text. Switching to always everywhere would be wrong. On a console where colour is an attribute, records sent anywhere else have nothing to colour, and the coloured writes would lose the text.

So the choice depends on two inputs: whether colour is wanted, and how the platform colours. I'm putting that choice in a pure function, log_colour_mode, that takes a bool and a platform::ConsoleColour. That way it can be tested without touching the environment or a real console. The header then needs platform/console.hpp. In a helper beside install_console_log, spdlog_colour, a small switch maps the mode onto spdlog's colour modes, with never as the fallback. Each platform needs a console_colour() implementation. One returns console_attributes, and the others still need a look. A test should fix the whole table: not wanted gives never for either kind of console, and wanted gives always with escape_sequences and console_only with console_attributes.